A client library, linked after the engine, that stops and joins the drawing thread in its own finaliser hangs forever: the engine holds the thread's end until the process ends. Offscreen this is now covered. The same case on the engine's window needs checking, so that such a client ends cleanly with its own exit status.

The window suite already checks related exits: a drawing thread that is asked to stop but never joined, and forked children that do not wait for the parent's drawing thread. The offscreen suite now gains a check for a library finaliser that joins the drawing thread after the engine's finalisers have run. Before the fix that join waited forever. On the window the engine probably takes the same exit path, so I want the same case pinned down there. The joining library's finaliser should let the process end at once with the client's status.

I reuse the shared helpers, libraryJoinRuns and expectLibraryJoinsEndCleanly, and do not write new checks. I restrict the runs to the "window" way with the single "0" variant. Window runs seem to need a display server each, judging by the neighbouring tests that use runClientsOnOwnServers, so I use that helper too. The test should expect a clean end with the right status on every run. I leave the no-/proc variant out here.